The header's account of which natives can reach an instance's record leaves a gap. It says functions that slots 22 and 23 "later" define on a class's prototype, constructor or instances belong to the class. It says nothing about functions a class native defines on some other object while it runs. Module authors need the exact rule, including where slot 23's own comment applies it.

The Records paragraph now ties class membership to functions that slots 22 and 23 "later define" on the class's prototype, its constructor or its instances. Every other native reaches no record. That wording probably no longer matches the intended behaviour, which other files may implement. A native defined while a native of the class is running should also inherit that class, even when the target object is unrelated. Natives defined from initModule keep no class. I reword the paragraph to name both routes. I drop "later" because it implies an ordering that is not the real criterion. I also give initModule as the example of a classless caller.

I could have copied the rule into slot 23's comment. A short pointer back to Records keeps one authoritative statement instead, and slot 24 already uses that style. Slot 22 could get the same pointer, and that still needs a look. A test should check three cases. A function defined during a class native's run on a plain object can attach a record. One defined from initModule cannot. One defined on the prototype can.